The routine that checks whether a line starts with a given keyword decodes statement opcode tokens by hand: a marker byte, then two offset nibble bytes. That duplicates knowledge of the token encoding that the interpreter should keep in one place. If the encoding changes, this check would silently stop matching TYPE/ENDTYPE lines. The check should recognise tokenised lines through the interpreter's shared token decoding, with the same results as today. The file should also be brought in line with the project's formatting conventions, so it reads like the other interpreter sources being tidied alongside it.

`LineIs` skips leading blanks and then branches on whether the line is tokenised. If the first byte is 0xFF, it requires the next two bytes to be at least 0xE0 and rebuilds the opcode from them as a high and low nibble offset from 0xE0. It then compares that value with the wanted opcode. Otherwise it measures the first word up to a space, '=', '(', quote or tab, and compares it case-insensitively with the keyword. The plain-word branch is fine. The tokenised branch is the problem: it hard-codes the marker value and the nibble scheme right here, in the code that finds TYPE, ENDTYPE and similar lines.

That scheme belongs to the tokenizer. A second copy in the user-type code is a place where the two can drift apart. I want this check to ask the shared decoder instead. The marker test becomes a comparison against `kOpcodeToken`, and the opcode comes from `TokenOpcodeUnbounded`. Both names probably already serve the statement machinery, but I still need to confirm what the decoder returns for a malformed token. The hand-written test rejects any nibble byte below 0xE0. Because of the short-circuit, a line that is just the marker followed by a terminator never reads past that terminator. The helper needs to behave the same way: return something that never equals a real opcode, and never read past the end. Its "Unbounded" name suggests it takes no length, which matches how this caller has always read the line, but the truncated case deserves a look.

I could instead keep the inline decoding and just swap the literal 0xFF for the named constant. That would still leave the nibble arithmetic duplicated, so it fixes only half the problem. Routing the whole decode through the shared function is the smaller and more durable change. The keyword branch stays exactly as it is.

The rest of this file is formatting, done to match what is happening in the neighbouring sources. Includes go in system, standard and project groups, with <strings.h> moved first and <algorithm> sorted into place. The one-line bodies of `Storage` and `MemberBytes` go onto their own lines. The long fwrite and fread conditions in `WriteRecord` and `ReadRecord` are re-wrapped. The stacked case labels in `AssignRecord` get one label per line, and the default's early return also moves onto its own line. None of this should alter behaviour, and I will take care that no condition or operand moves while re-wrapping, especially in the fread and fwrite comparisons.

Nothing else in this file needs to change for the decoder swap. Callers pass an opcode and a keyword as before, and `LineIs` keeps its signature.

A test should cover both branches:
- A tokenised line whose opcode matches must be recognised, including one with leading spaces or tabs.
- A tokenised line with a different opcode must not match.
- A marker byte followed immediately by the terminator must simply fail to match.
- In plain text, "endtype" in any case must match, as must a keyword followed directly by '=' or '(' or a quote.
- A longer word that merely begins with the keyword must not match.

Declaring a TYPE and a record of it, then writing and reading that record back, would show that the reformatted code still behaves as before.